Path-text handling is split across the platform code. Cleaning a path for the guarded-places check, folding "." and "..", finding a parent folder, and joining or splitting in POSIX or Windows style each have their own copy. The copies can drift apart, so the same path can be read two ways. All path-text rules should live in one place, with the existing callers behaving as before.

Right now the places code has its own `fold`. It splits at a given separator character, drops empty parts and ".", and folds ".." without going above the top. `clean_path` is built on it, with its own POSIX branch, its Windows rewriting of "/" to "\", its stripping of the "\\?\" and "\\?\UNC\" prefixes, and its drive and share parsing. `parent_path` is a separate implementation again. I am moving all of this into a pathstyle layer in platform/pathtext.hpp. Then `clean_path` becomes an inline wrapper that maps the `bool posix` flag to `pathstyle::Style`, and `parent_path` an inline wrapper over `pathstyle::parent`. The local `fold` takes the bool and forwards to `pathstyle::folded`. I am keeping the old function names rather than changing every caller, because `place_in`, `Judge` and the atomic-write code already depend on them.

Because cleaning now belongs to the pathstyle layer, the table test for `clean_path` in the places tests moves with it. That table covers "//" collapsing, "/.." staying at "/", "c:" becoming "c:\", prefix stripping, "C:relative" and "\rooted" being rejected, and empty input. The of_root, join, split, last_component and windows_form tests leave the nativepath tests too. The new pathtext tests still need checking to make sure every one of those cases, UNC share preservation especially, is pinned down there.